The mapping from a capital ship's 5×5 Shape picture to world cells is written out by hand in several places: the occupancy test, the ship drawing and the covered-cell marking. Each copy repeats the offset and bounds arithmetic, so they can drift apart. I want one shared definition that everything uses.

Today CapitalOccupiesCell turns a world cell into a row and column of Shape (X + c − 3, Y + r − 3) and checks for a non-blank character. DrawCapitalShip and MarkCoveredCells each loop rows 1–5 and columns 1–5 themselves, cut the column loop short at the line length and redo the same offset. I plan to make the per-cell lookup return the glyph itself, CapitalGlyphAt, giving a blank outside the 5×5 window or past the end of a short line. CapitalOccupiesCell then becomes a check of that glyph against blank. I will add a template, ForEachCapitalCell, in the header that walks world cells from Y−2 to Y+2 and X−2 to X+2 and calls a callback for each non-blank glyph. I prefer this over an iterator type because the callers only need the coordinates and the glyph.

After that the two loops become one-line calls, and the standings-side file probably no longer needs <string>. The order matters only if drawing depends on it. It stays top-to-bottom, left-to-right, which matches the old loops. A test should pin down that short Shape lines yield blanks, that cells outside the window yield blanks, and that the callback gets exactly the non-blank cells at the right world coordinates.